The portable gauge core reaches the simulator through a set of free functions (hide an element, play a sound, send an event, run a dialog) that are resolved only at link time. The host build and the test build each define the whole set, so the surroundings cannot be swapped without relinking. Sounds are passed as bare integers held in file-local constants spread across files. The core should instead talk to a single replaceable set of surroundings, installed alongside the gauge state, with named sounds. Tests could then install a recorder, and a reset would leave nothing stale behind.

Today the button handlers call free functions directly. Click plays sound 0 through PlayGaugeSound(ClickSound). Setup, Route and Direct To call RunSetupDialog, RunRouteDialog and RunDirectToDialog. ALR and AUT call SetElementHidden and SendHostEvent. The host file defines SetElementHidden and SendHostEvent against the element records and host services. The test file defines them again and writes into a global RecordingPlatform. That link-time seam is the whole problem. There is no object to hand to the core, and every consumer must supply the full set of symbols. The sound numbers also live as scattered constants: 0 for the click here, and 1 for the alarm and 2 for the waypoint in the navigation code.

I could keep the free functions as thin forwarders to an object, but that keeps both definitions in every link. I would rather make an abstract interface that the host and the recorder each implement. The core then reaches it through one accessor that reads the pointer held in gaugeState. Each call site here becomes Platform().X(...), and the click uses a named GaugeSound value. The enum values must keep the old numbers. The host implementation casts the value back to int for the existing sound routine, and the tests record sounds by number. One thing I still need to check is that the host installs its platform at module load before any handler runs, because the accessor has nothing to fall back on. Alongside this, the navigation code's file-static route-advance flag moves into the gauge state, so that resetting the state also clears it.

Tests should pin down the following. Every press records the click sound, number 0, even with the power off, but acts only when the power is on. ALR toggles the alarm lamp. AUT toggles the lamp and sends master plus heading hold, or autopilot off. Direct To activates only when the dialog returns nonzero.